The recipe step type still carries the old transliterated name `ReceptIngredient`, while the order code around it is moving to English names (`COrderRules`, `OrderStepDone`, `OrderPayment`). Rename the step type to plain English so the kitchen code reads consistently. Behaviour must not change.

Today the header declares a struct `ReceptIngredient`. It holds `objectName`, `effectName`, `displayName` and, probably, `workTime`. `CRecept` stores these in `ingredients`, hands one back through `Ingredient(index)`, and `ReceptPrice` takes a vector of them. The order rules are being renamed alongside this: `CZacazRules` becomes `COrderRules`, and the `Zacaz*` result structs become `OrderStepDone`, `OrderPayment` and `PatienceChange`. That would leave this transliterated step type as the odd one out, so I rename it to `RecipeIngredient`. I keep the rename narrow. `CRecept`, `ReceptPrice` and `ReadRecept` are spread much wider, so renaming them belongs in a separate, larger pass. I also don't leave an alias for the old name, because that would keep both spellings alive.

Every use has to follow the rename: the reader's `ReadIngredient`, `ReceptPrice`, `ReadRecept` and `BuildLevelRecepts`, the page code that places ingredient pictures, the cook logic that picks device steps, and the test helpers that build recipes by hand. The rules' `GetIngredient` probably returns the same type, so it needs a look too. Nothing changes at runtime and no new test is needed. The existing recipe, order-panel and order-steps tests should build and pass once their helpers follow the rename, which shows the rename is complete and the price and payment results stay the same.